Two test files each keep their own copy of the same helper. It pulls the report-file lines that contain given texts, so tests can check that an offset, a rescaling or a reordering leaves the statistics unchanged. The copies are already drifting, at least in their comments. We want one shared version that any report test can use, so the behaviour stays the same everywhere and new tests do not paste a third copy.

Right now the compare-methods tests and the Johnson–Neyman tests each define a file-local `lines_with`, and the two bodies are the same. Each one walks the report file through its CR LF line ends. For every line holding any of the texts, it keeps the part from the first matching text onward and ends it with a plain LF. A line that appears after the last CR LF is never visited. I keep that behaviour exactly, because both tests compare the helper's output on the moved run against its output on the original run. Any change in how lines are cut would move both sides together, but it could also hide or expose differences unintentionally.

The natural home is the test-support header that already holds `MemoryReport` in `tavrin::testing`. I make the helper an `inline` function there, add `<initializer_list>` to that header's includes, and delete both local copies. Then I update the call sites to `testing::lines_with`, which I qualify explicitly rather than relying on a using-directive. The two `OffsetScaleAndOrderLeave…` tests are the test for this change: if they still pass with the same `invariant` and `summary` lists, the shared helper reproduces what the copies did.